Several test suites each carry their own scratch-folder code. They create folders in different places, and they clean up in different ways, some by shelling out to rm -rf. One class is duplicated under different names. All tests should share one temporary-folder helper that cleans up reliably.

The scene fixture calls mkdtemp on a /tmp pattern in SetUp and removes the folder in TearDown with std::system("rm -rf ..."). Other suites do the same work in their own ways. The simulation helpers have SimulationTempFolder, which falls back to "/tmp" when mkdtemp fails, so a later rm -rf would target /tmp itself. The colony tests have a near-identical TempFolder. The policy tests use a filesystem-based ScratchDir. The dialog fixture makes a relative folder in the working directory and removes only Rules.clp, then calls rmdir, so any other file left there blocks the cleanup. I want one shared TempFolder that every suite includes. ScratchDir's design is the one to keep: it leaves the path empty on failure and removes the folder without a shell.

In this fixture the folder becomes a TempFolder member with a File() accessor. SetUp asserts that its path is not empty, which is how a failed creation now shows up. TearDown only resets the simulation, so it lets go of its rule file before the folder goes away. The dialog fixture, the headless and live tests, MakeSimulation and the policy fixtures switch to the same type. I should check that each suite still passes and that no folders are left behind.